When a font size or font name changes from the BTD window (for example through the "ViewIncreaseFontsize" menu item or the size setters) or from the text-edit dialog, an open preferences window keeps showing the old values in its font pop-ups. That leaves two views of the same setting disagreeing until the preferences window is reopened. The open preferences window should follow such changes at once, without one being created just for that. Separately, choosing "Preferences" from the BTD window should reliably open the preferences window on its "BTD Input" tab.

Today the BTD window's setters (SetToFontSizeLeft/Right/VL and SetToFontNameLeft/Right/VL) write into the Settings and restyle their own controls, and WindowEditText's SetToFontSize and SetToFontName do the same for the edit field. None of them tells the preferences window, so its pop-ups such as PopupMenuBTDRightTextFontSize keep stale text. The "HelpPreferences" handler calls WindowPreferences::instance().showWindow() and then looks up a QTabWidget named "TabPanelMain" to set index 1. The comment there says this waits for the preferences window to have its tabs. A hard-coded index on a looked-up control is fragile, so I would rather let the preferences window expose a way to be shown at a named tab.

For the font rows I plan to have each setter look for an already open preferences window with platform::Window::findOpen and, if one is there, call its applySettings(). Using instance() would build the window just to refresh it, which is wasteful and could show something the user never asked for. I am choosing this direct push over a general settings-change notification because the setters are few and sit in only two windows. SetToFontSizeRight also calls SetToFontSizeVL, so the preferences window refreshes twice there. That is harmless because applySettings only re-reads the Settings.

The tests should pin down two things. After SetToFontSizeRight(14), with the preferences window open, its right-hand size pop-up should read "14pt" and its VL pop-up should show the VL size derived from it ("12pt"). Choosing "HelpPreferences" should leave the preferences window visible with its current tab at the "BTD Input" tab. The test file then needs QComboBox and the WindowPreferences header.